The `display` initialization in the CHeadlessContext constructor wraps differently from how the project's formatter wants it, so a format check or a reformat of this file brings in unrelated whitespace churn. It should match the formatter's layout, with no change in behavior.

In the CHeadlessContext constructor, `display` comes from a ternary. If `eglGetProcAddress` returned `eglGetPlatformDisplayEXT`, it calls that with `EGL_PLATFORM_SURFACELESS_MESA` and `EGL_DEFAULT_DISPLAY`. Otherwise it falls back to `EGL_NO_DISPLAY`. Right now the whole ternary sits on two continuation lines under `EGLDisplay display =`. The formatter instead puts the condition on the declaration line and lines up the `?` and `:` branches beneath it. The mismatch is only layout, probably from a formatter version or style setting that breaks long ternaries this way.

I will move the line breaks to the formatter's layout and not hand-tune them, so the next automated run leaves the code alone. The tokens, the call arguments and the fallback stay exactly the same. The following check against `EGL_NO_DISPLAY`, the `eglInitialize` call and the "no surfaceless EGL display" log message are untouched. No test is needed beyond the existing build and a format check. It is still worth checking whether other files need the same reflow.